The contour divider tests record the unload protocol as a list of verbose strings such as "BeginUnload", "BeginContour 4 outer", "Edge" and "EndContour". Every test that checks call order has to spell out a long vector of these, which is noisy and hard to read at a glance. I want the recorded sequence to be a single compact string, with a short documented notation, so an expected protocol fits on one line. Failures should still show clearly where the order went wrong.

RecordingDivider overrides the G3ContourDivider unload callbacks. At the moment it pushes one descriptive string per call into a std::vector<std::string>. The square test then builds an eight-element vector by hand and compares it with EXPECT_EQ. That works, but the expected value spreads over several lines. The contour header is the one entry carrying any information, the edge count and orientation, and it ends up buried among the others. When the test fails, gtest prints two long vectors, and spotting the difference takes effort.

I plan to turn calls into a std::string and append a short token for each callback. BeginUnload appends "(" and EndUnload appends ")". BeginUnloadContour appends "[" followed by the count and then " outer " or " hole ", keeping the trailing space so the edge marks stay visibly apart from the orientation word. Each UnloadEdge appends "e", and EndUnloadContour appends "]". With that, the square expectation reads "([4 outer eeee])", and a mismatch shows up as a one-line string diff. I considered keeping the vector and only shortening its entries, but that still leaves commas and quotes around every token. The structure of the protocol, nested contours inside one unload, maps naturally onto brackets. The notation goes in the class comment so later readers can decode it.

The contours vector and the edge capture stay exactly as they are, so the per-edge assertions in the square test are unaffected. Any other test in this file that compares against d.calls needs converting to the string form too, and I still need to check for those. The comparison should pin down the exact order, nothing more: one unload, one contour with the right count and orientation, and the right number of edges.